The transposed-convolution column-to-image step can only scatter whole images, so the column buffer has to hold every column of an image at once. For large images that buffer exceeds the cache. The step should accept an image's columns in bands of input rows, giving the same output as the whole-image pass.

Today the public col2im wrapper's Execute takes N images and scatters all their columns. Within the implementation, each output plane is first filled from the packed bias, every tap adds in, and the activation runs at the end. The column planes are sized ih × iw. The explicit-GEMM caller wants to produce columns one cache-sized block at a time, and that block may be only some rows of one image. So the wrapper needs an entry point that takes rows [y0, y0 + rows) plus a column buffer sized for just that band. I add ExecuteRows next to Execute, and the wrapper forwards it to the implementation.

Rather than write a second kernel path, I plan to reuse the scatter by shifting padT down by y0 × stride and sizing the planes by rows. Two flags handle the first and last band: the band with y0 == 0 starts from the bias, and the band with y0 + rows >= ih applies the activation. Execute becomes the case of one band covering all ih rows.

The contract is that bands come in order and each row is covered exactly once. Tests should check that splitting an image into bands, including single-row bands, odd splits and strides above 1, matches Execute exactly, both with and without an activation.